Every secondary window the application creates, such as the reference window, is tied to the main window and always stays in front of it. The user cannot bring the main window forward over it. Each window should stack on its own, so that either one can be in front. The program should still show as one entry in the task bar, and should still minimise and restore as a whole.

Today CreateForm constructs every window after the first with the main window as its Qt parent. If the form is a plain Qt::Window, it also switches the type to Qt::Dialog. That makes it transient for the main window on every desktop, which gives it no task entry of its own and minimises it together with the main window. The cost is that the window manager always keeps it above the main window. Keeping the parent and dropping only the Dialog flag would probably still leave Qt marking it transient, so I am making each form a true top-level window. The main window is passed to the constructor only as an owner, the window that gets the activation back when the form closes. Task-bar grouping then rests on the shared WM_CLASS, and the comment on CreateForm has to say so. The Dialog flag swap goes away. Form constructors such as TfInfo's change to take an owner and create themselves with no parent.

Losing the transient link also loses minimise-together. So I am adding FollowMainWindowState to watch the main window's state. When the main window is minimised, it minimises the visible owned forms and records them in minimisedWithMain_ as QPointers, because a form may be destroyed while it is minimised. On restore it shows only those recorded forms again, not the ones that were already hidden. Ownership for cleanup still goes through Adopt, since there is no parent left to delete the forms. The tests should pin down three things: a second form has no parent and no transient parent, both windows are destroyed at shutdown, and the reference window minimises and restores along with the main window.